The picture helpers our tests use can only write a PNG for someone to look at and read one back. Nothing actually compares a drawn frame with a golden picture kept in the repo, so rendering regressions slip through. That includes the engine's first frame, both from the library and from the program's PNG. I want tests to assert that a frame matches a golden PNG, with a small per-channel and per-pixel tolerance. On failure the test should leave the actual picture and a difference picture to inspect. Setting TIDEWAKE_UPDATE_GOLDEN=1 should regenerate the goldens.

Today the header is all inline libpng code. PictureWritePng takes a width, height and RGBA vector and writes them through png_image. PictureReadPng fills three out-parameters. PicturePath drops files into $TIDEWAKE_PICTURES or /tmp. Each caller carries its own width, height and byte vector around. The first-frame test has its own loop turning RGBA back into 0xFFRRGGBB, and that loop forces alpha to opaque. None of this can say "this frame is what it should be". It only checks a few known pixels and leaves a file behind that nobody opens.

I want a small Picture value with width, height, RGBA bytes and an At(x, y) that returns 0xAARRGGBB. It gets two constructors matching the two shapes callers actually have. PictureFromARGB covers read-backs in A8R8G8B8, with an optional pitch in pixels where 0 means tightly packed. PictureFromRGBA covers byte buffers. ReadPng and WritePng then take a Picture. The first-frame test can build its argb vector through At and drop its hand-rolled shift loop.

The comparison becomes MatchesGolden, which returns a gtest AssertionResult so the failure message can explain the mismatch inside EXPECT_TRUE. I could have written a bool helper plus ad-hoc messages in each test, but that would scatter the diff-image logic. PictureTolerance holds three things: the largest per-channel difference still counted as equal (default 2), the share of pixels allowed to exceed it (default 0), and whether to compare alpha. Alpha is off by default because read-backs of opaque targets don't carry a meaningful alpha. The first-frame tests pass {2, 0.001}, since softpipe and llvmpipe draw it alike but a few edge pixels may still fall otherwise elsewhere.

Golden names are relative to tests/ unless absolute. On a mismatch, the helper writes the actual picture and a difference picture into the build's "pictures" folder, named after the golden file. The difference picture shows differing pixels in red over a dimmed copy of the golden picture. With TIDEWAKE_UPDATE_GOLDEN=1 set, the helper rewrites the golden files instead. Edge cases to handle:
- A missing golden file should fail clearly, unless updating.
- A size mismatch must fail before any per-pixel work.
- The output folder may not exist yet, so it needs creating.

Moving the libpng code out of the header means a source file now has to hold the definitions, and the test build must compile and link it. I still need to check that the build provides a path for tests/ and for the pictures folder. Every caller of the old names has to move over. That includes the MJPEG test, the window-movie SavePng and frame capture, and the first-frame program test, which now creates the output directory before forking. It also means first_frame.png has to be generated and committed. A test should pin down that both the library frame and the program's PNG match that golden within tolerance, and the known-pixel checks stay as well.